Test-only helpers sit in the platform directory next to production code. These are the scripted user interface and the temporary-folder support. Nothing marks them as test-only, so a program could end up linking them. The Qt test's pre-answered user interface also repeats the same "take the next queued answer or fall back" logic three times, and that logic is copied again inside the scripted interface. I want the test helpers kept apart from platform code and clearly marked as test-only. The repeated queue-popping should be written once and shared by both test interfaces.

Today PreAnsweredUserInterface in the Qt GUI test has three places that each check whether a deque is empty, return a fallback if so, and otherwise take the front and pop it. ShowMessage falls back to kYes for kYesNo buttons and kOk otherwise. AskFourButtons falls back to the preset. A private NextFileChoice falls back to nullopt. ScriptedUserInterface has the same three copies. Both classes keep their queues as std::deque, so one small template over the element type, NextAnswer(queue, fallback), covers every case. It should move the front element out rather than copy it. I'll put it in the scripted interface header so the Qt test can reuse it. I prefer a free template to a shared base class or a mixin: the Qt class must derive from QtUserInterface, and a free function forces no change to either hierarchy.

The fallbacks must stay exactly as they are, because the two classes differ. The scripted one treats kYesNoCancel as a question too, while the Qt one checks only kYesNo. I won't unify them. For file choices I'll pass an empty std::optional<std::string> explicitly, so the template deduces T cleanly and an empty queue still yields nullopt. A queued nullopt must still come back as a cancel, distinct from "no answer queued".

The headers move from platform/ to a testing/ directory. I'll rename test_support to test_folder and the project test support to test_project, where DefinitionFileTest will call testing::NewProject() in place of ProjectWithDefaultLimits(). Every test that includes these headers needs its include path updated. The build files probably need a test-only library target, which still needs a look. Existing tests that script answers, including empty-queue defaults, should pass unchanged and pin down that behaviour.